Every host interface (dialogue, actors, pages, world, render, modes, entities) hand-writes the same Get/Install pair, a static installed pointer, and a null-means-default rule. That copy is duplicated across many headers and sources. We want one shared mechanism, with Get and Install behaving exactly as they do now.

Today NDialogueHost declares a static `installed` pointer in its header. Its source file initialises that pointer to the file-local gDefault. Install swaps the pointer, falling back to &gDefault on null. ActorsHost, GamePagesHost, WorldHost, GameRenderHost, ModesHost and NEntitiesHost each repeat this text. The only per-interface piece is the default object, so I move the pattern into a CRTP base, NHostSlot<T>, in engine/foundation/HostSlot.h. Its slot holds both the current host and the default, so Install can restore the default without knowing the per-file gDefault. A virtual or a registry would add cost where callers now take a plain static call.

Each header inherits from NHostSlot<Self> and declares the explicit specialisation of `slot`. That declaration must come before any use, so that no implicit instantiation happens first. Each source defines it as {&gDefault, &gDefault}. WorldHost's and GameRenderHost's sources probably need the same definition and still need a look. Initialisation is constant, so static-order issues stay as before. A test should pin that Get returns the default before any Install, returns the host after Install, and returns the default again after Install(nullptr).